The utility class lacks a few helpers the analytics code needs. It cannot produce a SHA-1 digest of data or an MD5 hex digest of a string. It has no way to record or read a user's analytics opt-out that persists across launches. It also cannot clear the vendor identifier that older versions left in the keychain. These should be added, with predictable, testable digest output.

Today the class offers a CRC32 checksum and a lower-case hex formatter, `hashDataToHexString`, but no cryptographic digests. So I am adding `hashData`, which returns the 20-byte SHA-1 as NSData, and `md5String`, which returns 32 hex digits by reusing the existing formatter. For `md5String` I hash only up to the first zero byte, matching how a C string would hold the text, and I document that in the header. A test should pin this with "abc\0def" hashing the same as "abc". Known vectors for the empty string and "abc" cover both SHA-1 and MD5.

For the opt-out, the choice has to survive relaunches, so I store it in the analytics keychain under its own key. Reads and writes go under `identifierLock` so they do not race the identifier code. `hasUserOptedOut` reports NO when the keychain is unavailable or nothing has been stored. `cleanupStoredIdentifierForVendor` removes the old "VuderuDataKey" entry. Callers elsewhere probably still need wiring to use it.